The history CSV export gives each table's sales totals without saying which currency they are in. Anyone reading or importing the file has to guess, and that gets unreliable once counts come from different places. Each exported row should carry its currency, with a matching column in the header. The tests for history import and export should expect this.

The history tests build their saved counts with TableFile::open and then fill in sold quantities. The command-line run then prints a semicolon-separated table: Table, From, To, Alcohol Sales, Other Items, Total Sales. I want a Currency column at the end of both the header and every data row. For the fixtures in importSkipsDamagedFiles that means each row ends in CZK. The test should pin the exact header text and both rows, including the trailing empty element after the last newline. That way a missing or extra separator gets caught.

There is a second point in the save helper. Sales only make sense for a sales period, not an opening count. The helper passes no last table, so the inventory could probably be treated as an opening count, and its sales would drop out or be computed differently. I clear inventory.opening explicitly, with a comment, so the fixture stays a sales period. Nearby tests are also moving from Inventory::openSaved and import to CountDocument::read and TableFile::importTable. The damaged-file skip still has to report "0-broken.inv: damaged" on stderr. Counters 5 and 7 should still come through.